The shear-plane block weight, plane wall pressure and short-wall weight calculations read and write a process-wide shear-check record. Any caller, including tests, shares one hidden copy. Results from one case or test can leak into the next, and two calculations cannot keep separate shear-check state. I want these calculations, and the checks that use them, to work on the data of the calculation run they belong to. The computed weights, pressures and report texts must stay exactly as they are today, and the tests should set inputs and read results through that run.

Today `compute_shear_block_weight(c, rows)` reads `shear_check_data.plane_distance[c]`, sums the pieces in the strip and stores the total in `shear_check_data.block_weight[c]`. `compute_shear_block_weight_wall(c, rows)` does the same, then returns `compute_plane_wall_pressure(c)`. That function writes `block_pressure[c]` and `block_pressure_text[c]`. `compute_short_wall_weight()` writes `short_wall_weight` and its text. All of them go through the one global `shear_check_data`. The tests follow the same pattern: `strip_to_four` sets the plane distance on the global, and the assertions read the global afterwards.

The root problem is that this state is hidden and shared. The shear check itself also takes its inputs from globals. `stage_inputs` reads `cal_ans`, `external_stability.ground_reaction` and `reaction_width` directly. So the rest of the stage data is moving into a per-run object that has `shear_check_data` and `cal_ans` on it. The ground reaction and reaction width now sit under `run.cal_ans.third`. The shear block weight functions are one of the places that still reach for the global, so they need to take the run as well.

I'll pass the run explicitly as `QuestalRun& run` in the first parameter position. A singleton accessor or a thread-local would keep the call sites short, but they keep the dependency hidden, which is the very thing I'm removing. A reference parameter shows in every signature which functions touch run state. I'm deliberately keeping the scope to shear-check data. These functions still read `design`, `wall_blk` and helpers like `shear_strip` and `short_wall_bottom()` as before, and those stay unchanged for now.

The easy part to get wrong is the chaining. `compute_shear_block_weight_wall` has to forward the same run into `compute_plane_wall_pressure`. Otherwise the weight lands in one record and the pressure in another. `compute_internal_stress` has the same shape. It calls `spread_load_at_depth`, `find_shear_plane_level` and `compute_plane_wall_pressure`, then reads `spread_load`, `block_pressure` and the pressure text back. Every one of those calls needs the run it will later read from. `fill_common`, `shear_stress_of` and `compute_plane_reaction` read `block_weight`, `reaction_force` and the plane values, so they need the same run too. `run_internal_stress_check` gains the run and hands it down. Other values it reads, such as `check_summary`, probably still need a look.

Beyond the calculation files, the headers need the new signatures, and each file that uses the run type includes `questal_run.h`. That includes this test file. Every caller of these functions has to supply a run. I'll search for any remaining direct uses of `shear_check_data` after the change, so that none keeps writing to a stale global.

The tests should keep exactly the same expected numbers and texts, because the behaviour must not move. That means 718.0 for the block form, the summed wall-form weight and 98.0 for the pressure, and 48.0 and then 85.0 for the short-wall weight. It also covers the " ＝    0.000kN/㎡" text when no wall block sits at the plane, and the byte-exact weight sections. What changes is that inputs are set on `run.shear_check_data` and results are read from it. This pins down that the functions really read the plane distance from the run they are given and write back into it. A few assertions whose lines grow too long with the `run.` prefix get wrapped. That is formatting only.